When the output target given with -o cannot be used (its directory is missing, a path component is a plain file, or the target is itself a directory), tavro-cli should refuse it before reading any input. It should print "failed to open file: <target>: <reason>" followed by "no file was changed", and exit with 1. Today the problem probably only shows once the whole chain has run, which wastes a long run and can hang on slow input. A device such as /dev/null, or a FIFO, should also work as a target and receive the finished list once the run completes.

A run can now chain several steps (filter, sort, include, split), and the result is placed on the target once at the end. The other tests pin this down: a chain renames into the target once, and it flushes only when it replaces one of its own inputs. Because the target is only touched at placement time, a bad -o path is probably discovered after all the reading and processing has been done. The check belongs at the start of the run. A device or FIFO target also has to be written to directly when the run finishes, not treated as a regular file to rename over.

For the test, the input is a FIFO that nobody writes to, and there is also a filter file. Any run that starts working will block on that input, so a prompt exit with code 1 proves the target was refused first. I cover a relative path into a missing directory, an absolute one, a path through a regular file, and an existing directory. I compare the whole stderr against the exact two-line message, with the strerror-style reason: "No such file or directory", "Not a directory" and "Is a directory". Each case runs the full sort with filter so that the check comes ahead of every step.

The positive side needs two cases. With /dev/null as the target, a sort must exit 0. With a FIFO as the target, I read it on a separate std::thread, because opening a FIFO for writing blocks until there is a reader. Then I join and check that the reader got the sorted list "a@x\nb@y\n", which shows the data went through the pipe once the run completed. This needs the thread header and mkfifo. I keep the new test in its own anonymous namespace next to the hostile-input tests.